The virtual channel's write and receive path costs too much per item under load. Each write copies its bytes before handing them to the host. Finding a write's entry when the host reports completion means walking every outstanding write. Every completion, every received packet and every connection change is posted to the transport's thread as its own message. I want bursts to be cheap: no copy of the writer's bytes, a constant-time match of each completion, and a burst of completions or driver events handled together. Order must be kept, and results for a transport that is gone must still be dropped.

Today `WriteData` builds a new `Utils::ByteArray` from the caller's data for every write and pushes it onto `m_sendDataList`, a `std::list`. The private copy exists for one reason: its address is unique, and that address is the user data the host echoes back in `OnWriteCompleted`. `TakeSendDataLocked` then scans the list for the entry whose `Data()` matches. On the listener side, each write result becomes a `MsgParam` posted through the transport's `PostTarget()`. The driver does the same for each packet and connection change through `PostToListenerLocked` and `m_listenerTarget`. Under a burst that means one copy, one linear search and one message per item.

The copy only protects the uniqueness of the address, so I can share the writer's bytes and copy only when the same address is already outstanding. `PutDataToSendLocked` checks for that and copies in that case. It returns the address the item is known by, and the list becomes an `unordered_map` keyed by that address, so the lookup on completion is a single find. I read the pointer through `std::as_const` so that taking it cannot make the array copy itself, which it probably does when asked for mutable data. `HostWrite`'s table takes `void*`, so a `const_cast` at the call is needed. The host only reads the bytes, and the header comment should say they are shared and never written. The old scan skipped null arrays. It still needs a look whether an empty write could give a null or repeated address.

For the messages I considered coalescing inside `OnSendResult`, but the cost is in the posting itself. A small batcher fixes that: items are appended under a mutex, only the first item of an empty batch posts a `MsgSimple` drain, and the drain swaps the vector out. Anything added after the swap sees an empty batch and posts again, so nothing is stranded and no drain ever runs twice for one batch. The post still goes through the owner's post target. A batch for a transport that is gone is therefore dropped the same way single messages were, and the raw owner pointer is only touched from a delivered message.

Driver events have to stay ordered: a connection change followed by packets must reach the user in that order. So packets and connection changes share one batch of `ListenerEvent` records rather than two queues. The transport owns that batch as a `shared_ptr` and exposes it through `DriverEvents()`. `RegisterListener` stores it in `m_listenerEvents` in place of the target, and `UnregisterListener` resets it. The write callback captures `m_results` by shared pointer, so the batcher outlives the transport if the host reports late. `DeliverConnected` and the packet delivery become private, since only the drain calls them now, and `PostToListenerLocked` goes away.

Member order matters: both batchers are built in-class from `PostTarget()` and `this`. That relies on the base providing its target before these members are initialised, which I expect it does.

Tests should pin down several things. Two writes of the same array that are outstanding together get distinct user data, and each completion reaches its own callback. A burst of completions arrives in issue order through one drain. A connection change posted before packets is delivered before them. Results that arrive after the transport is destroyed are dropped without a crash. A failed `HostWrite` still takes its item out of the map and reports Failed.